A run that names the same particle file two ways, such as "PARDUMP" and "./PARDUMP", is not always recognised as using one file. This happens when the file does not exist yet, so the run does not catch the clash. Spellings that differ only by a leading "./" or by trailing blanks should count as the same file. Blank names should never match each other. The setup checks behind this, including the rule that ICHEM 7 needs meteorology with momentum fluxes, also need tests.

Today `same_file` first asks `std::filesystem::equivalent`, which only helps when both paths exist. Otherwise it compares `weakly_canonical` of the two names. On a relative name whose leading parts do not exist, that result depends on which prefix exists. For "./PARDUMP" the "." resolves against the working directory and gives an absolute path. For a bare "PARDUMP" nothing exists, so it probably stays relative. The two never compare equal, so a dump file that is not yet written slips past the check. I make each name absolute before canonicalising, so both resolve against the same directory and compare alike. I prefer this to a lexical normalisation of my own, because it keeps symlink resolution for the parts that do exist. Any error from `weakly_canonical` still makes the function return false.

In the driver tests I pin down four cases. Trailing blanks are ignored, which the function probably handles by trimming before it compares. A "./" prefix matches the bare name. Different names differ. Two blank names are not the same file. For `check_momentum_fluxes` from the setup checks header, ICHEM 7 with no momentum flux on grid (1,1) must stop with `kStopInput` and print "input data with momentum fluxes required". It must pass once `flags.momentum_flux` is set, and with ICHEM 0 it must pass without fluxes. I capture stdout for the message and catch `RunStop` for the code.